When a bitmap is rejected for being too large, the error should read clearly, e.g. "bitmap 9 of 60000 x 60000 pixels is too large". Its id and dimensions must come through intact, so a failing document can be diagnosed from the message alone.

check_bitmap_size throws when w * h exceeds YBS_BITMAP_MAX_PIXELS. It formats the id with %d and the two dimensions as unsigned long long with %llu. fz_throw builds its message with the engine's own formatter, not the C library's printf. I shouldn't assume that formatter handles the ll length modifier the way printf does, so the dimensions may not print as intended. The tests only look for "too large", so they would not notice bad dimensions. The fix that needs no knowledge of the formatter's quirks is to print plain ints with %d. That is already proven to work for the id in the same message.

Narrowing to int is fine because of where the values come from. The width and height are read from 16-bit fields, so they are at most 65535, or from libjpeg's dimensions, which cap at 65500. I'll record that in a comment so nobody widens the type later without thinking. The product still stays uint64_t for the comparison. In the tests, I'll make the JPEG case and the 65535 x 65535 lossless case expect the full message text, id and both dimensions included. The palette case can keep checking for "too large".